The TCP value link device (TTCP) is listed among the unprobed classes as "not scripted", so the run-time device-table tests never exercise it. It is a shared-connection device: several TTCP entries pointing at the same host and port are supposed to use one client connection, receive values on their own channel and send on it. Nothing currently checks that values flow both ways per channel, or that changing a device's channel while a run is going takes effect. Please add a run-time probe for TTCP so it is covered like the other network devices.

Today the probe registry has makers for the Modbus classes, the remote panel (TtlTCP), the clocked ports and others, but nothing for TTCP. The unprobed-classes table in another file lists TTCP as kNotScripted. The value link speaks a fixed-size frame protocol to a server owned by another instance. To probe it I need such a server in-process, the same way RemotePanelProbe relies on a fake peer. I write a small peer class that listens on the loopback address and plays the role of another instance's server.

The peer has to do what that server does, as far as the probe cares. It accepts every connection. It replays the last frame of each channel to a newly connected client, so a link that connects after Give still sees its value. It forwards each sent value to all connected sockets. When it reads, it buffers incoming bytes and cuts them into ValueFrameSize chunks, because TCP reads can split or join frames. Byte 11 of each frame is the channel and byte 10 is the frame kind. I record every channel that sent anything in a set. I store the value only for vfValue frames, using ValueFrameValue. Outgoing frames come from MakeValueFrame, so the wire format stays in the value link's own code and the peer does not copy it.

The probe sets Shares to true, because the point is that the devices of a run share one client connection per host and port. Place sets Mode 0, host 127.0.0.1, the peer's port, and channel k+1, so two devices get channels 1 and 2. I assume Mode 0 is the client mode, which fits the comment about a shared client connection, but I should check that against the TTCP class. Reading goes through the RX output and Written through the TX input. Give sends 100+n on the device's channel. Expected is 100+n, Drive is 200+n, and Received looks up what the peer got on that channel.

The harder part is the mid-run row change. The row is "Kanal", and the first device moves to channel 5. After the move, device 0 listens on 5 and sends on 5. So Give also sends on channel 5 when k is 0, which means device 0 reads the right value whether or not the move has happened yet. Received for device 0 prefers channel 5 and falls back to channel 1. InEffect asks whether anything at all has arrived on channel 5. Using Spoke rather than Received there is deliberate: the link may send a non-value frame, such as a hello or a subscribe, as soon as it changes channel, and that should already count as the change taking effect.

Edge cases: frames can arrive split across reads, hence the pending buffer. Only sockets in ConnectedState are written to, so a dropped link does not trip the peer. The peer lives in a shared_ptr captured by every lambda that uses it, so it lives as long as those callbacks. FPending is a single buffer for all sockets, which is fine as long as the devices share one connection, and that is what Shares asserts. If the links ever open separate sockets that interleave reads, the split would go wrong. That is worth remembering as a symptom if this probe ever fails.

Beyond this file, the TTCP entry has to come out of kUnprobedClasses, and I need the includes for value_link.h and set. The maker is registered next to TtlTCP. The test should pin down reads and writes per channel over a shared connection, and that a channel change during the run reaches the peer.